Folding for page text, titles and quick find searches tables for every accented Latin letter such as "é", while CJK, Cyrillic and Greek skip that work. Accented text should be as quick, and a precomposed letter followed by a further mark must still fold like its decomposed spelling.

Today the starter bitmap marks a character as plain only if it has no decomposition, no combining class, and is never the second of a composing pair. Every entry in kDecompositions gets cleared, so "é" and every other primary composite falls off the fast path. I mean to also count primary composites as stable, unless the composite is itself the second of some pair. Combining-class and Hangul characters stay excluded, since Hangul composes by arithmetic. I collect the seconds into their own bitmap first, so setting the composites does not depend on when the seconds are cleared.

The cost is that a stable composite can no longer be taken as final. If a mark follows, the held starter has to be decomposed and the marks reordered. So the segment needs a flag saying it holds one whole starter, and reset() must clear that flag too. The test row should pin exactly this: "café" followed by a dot below must match "cafe" plus dot below plus acute, so the marks end up in canonical order after the decomposition.